When a scene is shown for the first time and its backdrop picture is switched on later, the measurement goes wrong. The scene gets marked as measured before the backdrop has any size, so a lower or empty layer may be used, or nothing at all, and the scene is never measured again. A scene should be measured on a later showing, once its real backdrop has loaded.

Right now MeasureShownScene adds the scene to mScenesMeasured before it picks a backdrop. It then picks the deepest layer whose bitmap has a positive width. If the intended backdrop isn't loaded yet, its width is zero. So either a shallower layer with a loaded bitmap wins, or no layer does and the function returns. Either way the scene is recorded and never looked at again. The cause is that "has width" is standing in for "is the backdrop".

I'll choose the backdrop by whether its bitmap has content at all: an animation file name with nonzero Length, or a non-empty GetFrameNames list. That choice doesn't depend on load state. If that layer's bitmap still has no width, I return before recording the scene, so a later showing tries again. A scene with no such layer at all still gets recorded and skipped, so it isn't scanned every frame. Depth ties keep the first layer found, as before. Tests should check three cases: a scene whose deepest content layer has zero width stays unmeasured and is measured once the width is positive; a shallower loaded layer isn't chosen over it; and a scene with no content layers is recorded once.